The entry control's header comment leaves out behaviour that users depend on. It does not say that the event loop passes Tab, Enter and Escape to the focused entry first. It does not say what DISPLAY does to an entry that is being edited. It does not say that lengths are 16-bit, or that a paste inserts even in overwrite mode. The comment should state all of this.

The header now covers entry validation on leave, Escape restoring the starting text, and the edit keys. The event-loop header is being reworded in the same change: Tab, Enter and Escape go to the focused entry before the loop moves focus, presses the default button or queues CloseWindow. So the entry's comment should say that the entry sees these keys first. Otherwise a reader cannot tell why Escape both undoes the edit and closes the window, in that order.

I am adding three more facts. DISPLAY shows the variable again, and in the focused entry it starts editing over with the whole text selected. Lengths and positions are 16-bit, so no limit goes above 65,535. A paste inserts even in overwrite mode. I also change the Ctrl+C/X/V note. I still need to confirm each of these against the entry code. Tests should pin down: DISPLAY on a focused entry reselects all of its text, pasting in overwrite mode inserts, and a limit past 65,535 cannot be set.